The command-line build handles interrupts and its reporting too roughly. Only Ctrl-C is treated as an interrupt, so a build stopped by SIGTERM (a timeout or Slurm) or SIGHUP (a closed terminal) does not wind down cleanly. Nothing can end a build that hangs in a read. The exit status should be 128 plus the signal, and no temporary file should be left behind.

Other gaps:
- Slurm arrays whose ids are not a simple range should be refused with a hint on how to resubmit.
- A `--no-wait` option should stop the build at once when another build is writing into the target folder.
- A target that is a file should fail before anything is created.
- Messages should use the singular for one picture or one catalog page.
- The progress display should show copying in bytes and give a time left based on the pictures only.

Today the reporting and the interrupt handling both live in the run code. A CliObserver there draws progress, prints "Creating target directory" from AskCreateTarget, and checks an atomic flag that a signal handler sets. CliEnvironment carries that flag and a pointer to the running engine. The help text promises exit 130 and says a second Ctrl-C stops at once. SIGTERM and SIGHUP are not part of that. On a cluster those are exactly the signals a job receives, so they must be treated like Ctrl-C. Even then, a thread stuck in a read on a hung share would never notice the flag.

I want the interrupt logic in its own unit, a counter of interrupts. The first signal finishes what is begun. The second stops at once and drops the copy being made. The third restores the default action and re-raises, so the process dies even while blocked. Re-raising is better than _exit from the handler because the parent then sees a true signal death, and the shell and Slurm report it as such. The exit status for the first two becomes 128 plus the signal number. The kExitInterrupted value of 130 then only fits Ctrl-C, so the run code has to carry the actual signal.

The process test should loop over SIGINT, SIGTERM and SIGHUP, each into a fresh output folder. It expects:
- an exit of 128 plus the signal and the word "interrupted";
- tnp10.jpg present and tnp21.jpg absent;
- no page1.html and no .tmp file left behind.

A separate test forks a child that only installs the watcher, reports that it is ready, and then blocks reading a pipe. The parent sends three different signals and expects the child to die by SIGTERM, the last one. If the child survives, the parent writes to the pipe to free it, and the child's exit code encodes the count, so a failure is diagnosable rather than a hang.

Progress moves out of the observer into a class that takes a clock function, so it can be tested without real time. Copying should report bytes in a readable form; the expected case is "12.3 of 130 MB", with AmountOf giving "25.5 of 40.0 GB". The time left must come from the picture phase alone. With the pictures starting at 100 s and 3 of 9 done at 110 s, the line should read "1:50, 0:20 left", and only on a terminal. Counting the copy time in would make the estimate badly wrong. The final summary probably prints "1 pictures" today. A share of one picture and a rebuild into a single catalog page must read in the singular.

The target folder should be checked before the build starts. If the target is a file, or a path component above it is a file, the run fails with exit 1 and a message naming the obstacle. It must not print "Creating", which is asserted for every failure case. For that reason the zz.png case now points at an existing folder. A successful run should say "Reading folder …" before "Creating target directory", which the expanded ExpandInputs callback makes possible.

For shards, ResolveShard gains an optional note. It should say where the share came from and mention a PARALLEL_SEQ that is set but not used. Slurm arrays whose ids are not evenly spaced should be refused with a resubmission hint, such as --array=0-2 or --array=1-3. The test asserts the text in the note on success and in the error on refusal. The --no-wait option only needs parsing here; its waiting behaviour lives elsewhere and still needs its own check.